Each programming clock costs far more than the chip needs. Every bit takes three port writes (data, clock up, clock down), and the waits are fixed busy-wait loops of 20 iterations, paid in full even though a real parallel port write already takes about a microsecond. Programming a word is much slower than it has to be. The link should use two writes per clock. It should wait only the chip's real minimums, measured from the last edge, counting the port's own write time toward them. It must still meet those minimums on an instant port, and on one that is only slow at first.

Right now `SendBit` does four things: it sets the data line while the clock is low, raises the clock, busy-waits `ClockHighIterations` (20), and lowers the clock. `EndFrame` then drives the data low and busy-waits another 20 iterations. A ReadData command therefore writes nineteen bytes, three per bit plus the closing 0x0F. A read frame writes forty-nine, because each cycle is 0x0E, 0x0C, 0x0E. The timing is counted in loop iterations and does not depend on the port. On a real port, where each write costs around a microsecond, the 1 µs clock-high wait just stacks on top of time that has already passed.

The chip latches data on the falling edge and needs it steady only 100 ns before and after that edge. So the data bit can go out in the same write that raises the clock, and the write that lowers it is the second. That is the floor, since a clock has two edges and one write changes the clock line once. For the waits I want nanosecond minimums instead of iterations. That means 100 ns of clock high, 100 ns from a falling edge to the next write, 100 ns from a rising edge to a read sample, and 1 µs of gap between frames. Each is measured from the edge it follows, so that the writes in between count toward it. I'd rather not just shrink the iteration counts. That would still be blind to the port's speed, and it ties correctness to how fast the CPU loops.

How much of a write counts as already waited needs care. I only know that the edge lands somewhere inside the write, so half its cost is the honest credit. With 150 ns writes, that leaves 25 ns to wait per clock phase and 925 ns at the frame gap. With 1 µs writes the phases cost nothing and the gap costs 500 ns, and 2 µs writes cover everything. The link should probably judge the port by its first writes. That is risky, though: a port that is slow only at first, say from cold caches, must not earn credit it doesn't deserve later. With 5 µs first writes followed by instant ones, ReadData still has to take the full 2,100 ns (1 µs, plus six 100 ns highs, plus five 100 ns lows).

Edge cases: commands and data frames end on a 0 bit, so the line is already low and no trailing write is needed. Only a read frame needs the extra write that drives the line low again. A write that changes no line should not be sent at all. On the simulated side, the bench needs a clock-low phase before each bit, and the simulated chip has to report data-setup and data-hold violations against the falling edge. Otherwise a wrong credit would slip by unnoticed.

In this file the byte expectations change. ReadData becomes the twelve writes 0D 0F 0D 0F 0C 0E 0D 0F 0D 0F 0D 0F, and a read frame becomes sixteen 0C/0E pairs and a closing 0F. Every non-write access should be a status read at 0x379, taken while the last write is 0x0C. The old `ports.ClearLog()` before reading the word goes away.

The timing tests wrap the fake ports in a `SlowPort` at costs of 0, 150, 1,000 and 2,000 ns. After three warm-up commands, each case checks the waited time and the elapsed time, which should be waited plus twelve write costs. They also check that no busy-wait iterations and no pauses remain. A separate slow-start test pins the 2,100 ns, and a simulated-chip run across several port speeds should finish with no chip errors.